When an activity's end request has gone to the panel and its answer has not yet come back, a keep-alive asked for in that window goes out after the end. It still names the partition the end is closing. This matters when the panel has meanwhile moved the keypad to another partition, for example during a Stay Arm on partition 1 while the keypad moves to partition 2. The keep-alive then refers to a partition where nothing is open any more. No keep-alive should be sent while an end is still waiting for its answer.

Today `KivoPanel::keepAlive()` hands the keep-alive to `m_currentActivity` if there is one, and otherwise presumably sends one for the current partition. It takes no account of ends already written but not yet answered. Take the case in the test. A Stay Arm on partition 1 is Pending while the panel asks to move the keypad to partition 2, and that move waits. The arming then exits, which sends "09 12 01 01 03". A keep-alive requested before the answer comes would queue behind the end and name partition 1, which the end is closing. Once the answer lands, nothing is open there.

The panel already tracks outstanding ends in `m_endsOnTheirWay`, so the simplest fix is to return early from `keepAlive()` while that list is non-empty, with a debug line. The end's answer decides what is open, and the next periodic keep-alive will name the right partition. I could instead try to predict the post-end state and name partition 2 at once. That means guessing what the answer settles, and the keep-alive could still race the deferred move. Skipping one keep-alive costs little, because the next one follows soon enough. I still need to check that whatever drains `m_endsOnTheirWay` does so on every answer path, errors included. Otherwise keep-alives would stop for good.

The test should set up the two-partition case and start the arm on partition 1. It should then move the keypad to partition 2 and check that the move waits. Next it exits, confirms the end frame was sent, and calls `keepAlive()` before answering. After the answer it waits for Idle and for the current partition to become 2. Finally it asserts that nothing matching the keep-alive frame pattern "09 12 01 0N 04" was written after the end.